When a record sits at the end of a record file and the file stops partway through it, reading it pads the missing bytes with zeros. Callers cannot tell how much was actually stored. A value cut off by the end of the file should read back only the bytes the file holds. Its text and integer should come from those bytes, with nothing made up.

Today `RecordFile::read` starts with a buffer of `length_` zero bytes and copies whatever the file holds over its front. A short last record therefore always comes back full length. I want `read` to return exactly what `file.read(length_)` yields, and an empty array when the record number is below 1, the file will not open, or the start lies past the end. Padding with zeros hides a cut-off record. Returning the real bytes lets the layers above judge what is there; the new checked read that year files will use already does exactly that.

A short array means the text and integer decoding used by `readText` and `readInteger` must work on fewer bytes than a record. That code still needs a look to confirm it clamps and never reads past the end.

The test stores files with a record length of 6 and pins three cases. A lone length byte gives an empty text and the integer 5. A length of 5 with only "ab" behind it gives "ab". A length of 40 gives "abcd", because the record stops after six bytes. In every case `read(1).size()` must equal the stored size, capped at 6.